Loaded movies cannot report some facts that scripts read. The network flag in FileAttributes is ignored, so System.security.sandboxType cannot tell localWithFile from localWithNetwork. Nothing records a movie's stored file size or a sprite's tag byte count, so byte-progress queries have nothing to return. Keep those values when loading.

Right now the tag loop in the loader switch sets usesAs3 for DoAbc, reads export assets and ScriptLimits, and skips FileAttributes entirely. loadMovie copies compression, version, declaredLength and truncated from the container, but not the size of the buffer it was given. DefineSprite reads the id, discards the frame count, and runs the nested tags without noting how many bytes they take up.

For FileAttributes I read one byte and keep bit 0x01 as useNetwork. The runtime uses it to pick sandboxType. For the file size I store size as storedLength and leave declaredLength alone. For a CWS file the two differ: the declared length is the uncompressed size, and a load only transfers the compressed size. For a sprite I take r.remaining() before run consumes the tags. That probably only works because the reader is bounded to the tag body, which needs a check. The movie's own timeline keeps tagBytes at zero. Tests should cover a FileAttributes byte with and without the bit set, a compressed file whose storedLength equals the input size, and a sprite whose tagBytes matches its tag body.